The date fields in the dialogs are each set up by hand. They take typed dates differently from the program's entry fields, and they are not configured alike: the statistics reference date, for one, has no dd.MM.yyyy display format. Every date field, including the pupil-departure date, should read typed input the same way the entry fields do and look the same.

Right now the departure dialog builds dtAbgang as a plain QDateEdit. It sets the object name, calendar popup and dd.MM.yyyy display format inline. The same four lines are repeated in the document entry dialog and the promotion dialog, and the statistics dialog leaves out the format. A bare QDateEdit parses only by its display format, so anything the entry fields accept through DateFromInput, such as shortened dates, is rejected here. That is the root cause. Patching each dialog's QDateEdit would leave the copies free to drift apart again.

Instead I build the date fields through a single ui::newDateEdit(name, parent) from platform/ui/DateEdit.h, include that header, and keep only the tooltip and layout code local. The parser is registered through ui::DateEdit::setParser when core instances are created and cleared again when they are freed, so the platform layer does not depend on core. That shared setup still needs a look to confirm it applies the same popup and format the old code set. A test should check that dtAbgang keeps its object name and that typed short forms turn into the same date that DateFromInput gives.